The secret-scrubbing test only has each library return its approval from a single call. The secrets could also leak through other library entry points. Every entry point that can return the approval should hand back the same secret-laden response, so the test covers each of them.

Today the data function reads secrets.json and passes the per-product object (secrets[product]) straight through as the scenario whenever TefPosClient::expectsResponse(operation) is true. The fake library therefore answers with exactly whatever single shape that file holds, which probably means one call. It does not check that secrets are scrubbed no matter which library function the client ends up calling. I want the JSON to describe the approval once and list where it applies. Each product entry gets a "chamadas" array naming the entry points and a "resposta" holding the response. The test then builds a scenario object that maps every listed entry point to that same response.

I build the scenario in the test rather than repeating the response under each key in the JSON. That keeps a single source for the secrets, so adding an entry point can't bring in a copy that drifts. secrets.json has to be restructured to match. The scenario format the fake library reads probably needs a look to confirm it is keyed by entry point name. Operations that get no answer still pass an empty scenario and a null resultado. The test should check that no secret appears in the client output for any product or operation, whichever entry point is used.